The lexer keeps a one-token lookahead buffer, and every call to next() checks it, even though the parser no longer needs lookahead. That dead state adds a branch and a Token copy on the hot path and clutters the class. The lexer should be made plain and forward-only.

Right now Lexer::next() first checks peeked_ and hands back the buffered peek_ if it is set. Only otherwise does it dispatch to nextBinary() or nextText(). peek() fills that buffer by calling next(). This cached state is subtle. bytesLeft() and the "how far" position both read p_, which has already moved past a peeked token, so after a peek they disagree with what the caller has actually consumed. If nobody calls peek() any more, the buffer is pure overhead. I'll reduce next() to the direct dispatch and drop peek_ and peeked_ entirely.

I could keep peek() for some future caller, but an unused lookahead keeps that position mismatch alive and costs a test on every token. Before deleting it I still need to grep the project for any remaining peek() callers, since they would stop compiling. Tests should pin down that a sequence of next() calls yields the same tokens as before in both binary and text modes. They should also check that bytesLeft() drops in step with each token read.